The saving-files UI tests find the open file dialog by its class alone. Any visible QFileDialog would satisfy them, even one the app did not mean to show. Message boxes, by contrast, are matched by name. The tests also clear and cancel the dialog through widget calls rather than as a user would with the keyboard. The last-folder check converts the stored path before comparing, so it never pins down the form in which the folder is actually saved. I want the dialogs identified by name, driven through the keyboard, and the saved folder checked exactly as stored, in native separators.

Today the test class has two lookup helpers. shownFileDialog walks QApplication::topLevelWidgets and returns the first visible QFileDialog, whatever it is called. shownMessageBox does the same walk but also requires a matching objectName. That asymmetry means a file dialog assertion, including the one in cleanup that no dialog is left open, only says "some file dialog" and not "the dialog this feature shows". The two helpers are also near copies of each other, and neither touches instance state, yet both are const members.

I want one static member template, shown<T>(name), that walks the top-level widgets and returns the first visible one whose objectName equals the name, cast to T. File dialogs are then looked up as "fileDialog", the same way as "replaceFile" and "folderNotWritable". One detail matters here. If a visible widget has the right name but the wrong type, the qobject_cast gives nullptr and the search stops instead of going on. I accept that, because a name collision like that is itself something the test should fail on. The catch is that the app's file dialog must really carry the objectName "fileDialog". I need to check where the dialog is built and set the name there if it is missing, or every wait for it will time out.

For interaction I would rather act like a user. typeInDialog currently calls selectAll on the file-name field. A Ctrl+A key click on the field reaches the same state through the keyboard path. cancelDialog dug out the button box and clicked Cancel. Sending Escape to the dialog rejects it through QDialog's own handling, and that does not depend on the button box layout. I am renaming it to cancel, and it still waits until the named dialog is gone. typeInDialog and cancel become static, since they use no members. openSaveToFile collapses to a single qWaitFor expression that returns the dialog or nullptr, which behaves the same as before.

The lastFolder helper read LAST_FILE_PATH_KEY and the test compared QDir::fromNativeSeparators of it against m_files.path(). Normalising the stored value hides how the app writes it. I want the assertion to read the setting inline and compare it against QDir::toNativeSeparators(m_files.path()), which says the folder is stored in native form. On Linux the two are the same. On Windows this is a stricter check, and if the app stores forward slashes there the test will now catch it. Once that comparison is inline, lastFolder has no other users and can go.

Every call site moves over: cleanup, reportWithATypedName, configurationSavedAndOpenedAgain, and the two refusal or replacement tests. In those last two, when the file dialog comes back after the message box, the test then cancels it and waits until loading is no longer shown. Their flow stays the same; only the lookups and the cancel step change.

What the tests should pin down afterwards: the save and open dialogs are found by their name and have the expected accept mode. Escape dismisses the reopened dialog without writing anything, so the file contents are unchanged and the read-only folder stays empty. cleanup fails if a dialog named "fileDialog" is still visible. The remembered folder equals the test folder in native separators.